When narravox-say fails, it prints only a generic sentence for the error code, such as a plain failure, and not the reason the object itself knows, for example which character file could not be loaded. Listing voices always prints every installed voice, with no way to see just one language's. A malformed `--brackets` value is passed through unchecked instead of being rejected up front. I want failures to show the object's own reason when there is one, and `--list-voices=LANG` to list only that language's voices, where "de" covers all German and "en-GB" only British English. A bad bracket mode should give a clear usage error.

Today `fail` prints `NvComErrorText(hr)`, which is only the generic sentence for the code. The library side now keeps a per-thread error text: each member clears it on success and on failure sets it to the failing step's reason, or to the code's sentence when there is none. So in `fail` I read `NvComLastErrorText()` and print that, falling back to `NvComErrorText(hr)` only when it is empty. At the end of `main`, the `ReadOut` result is currently checked only after `narravox->Release()`. I don't want to depend on the error text surviving the release, so I format the message first, keep the exit code, release, and then return it. The interrupted case still returns 130.

For the voice filter, `QCommandLineParser` handles an option either with a value or without, but not one whose value is optional. Plain `--list-voices` has to keep working. So before parsing I walk a copy of `QCoreApplication::arguments()`, take whatever follows `--list-voices=` (14 characters) as the language, rewrite that argument to bare `--list-voices`, and pass the edited list to `parser.process`. Only the `=` form is caught. `--list-voices de` as two words still leaves "de" as a separate argument, which the help text makes clear by showing the `=` form. `--list-voices=` with nothing after it gives an empty tag, which lists everything.

The filtering and ordering belong in `say::listedVoices`, next to `voiceText`, so they can be tested without a process. It sorts by engine, language name and voice, and matches a bare primary tag against every region while a full tag matches only itself. If a language was asked for and nothing matches, an empty list would look like success, so that case becomes a usage error that names the tag. With no tag, an empty list just prints nothing, as before.

For `--brackets`, the options dialog takes exactly four digits, each 0 or 1, for ( [ { <. `say::isBracketMode` checks that, and `main` rejects a set but invalid value through `usageError` before anything is loaded. The message gives examples and quotes the bad value. An unset option is left alone, so the stored setting still applies.

Tests should cover several things. `isBracketMode` should accept 1111 and 0101 and reject three or five digits, a 2, and an empty value. `listedVoices` should return "de" with every German voice, "en-GB" without American English, and the sort order. On the library side, the reason for a missing `.acs` file should be readable through `NvComLastErrorText` and cleared by a later successful call.